Resolving a reference against a relative base URL can fail. For example, "." against the base "././" lets dot segments consume the whole path, and the resolved text is empty, which no URL may have, so resolution returns nothing. It should instead yield the base's own folder. The fuzzer should also resolve against relative bases, not only absolute ones. Separately, the hand-written hex-digit tables should give way to one shared helper.

Right now URLWithString(text, base) parses both strings as references, resolves, recomposes, and hands the result straight to parse. With an absolute base there is always a scheme left, but with a relative base like "././" and reference ".", removing dot segments can leave nothing at all. parse rejects empty text, so a resolution that should work returns nullopt. The fuzz harness only tried resolution when the first URL had a scheme, which is probably why this stayed hidden. I'm dropping that condition. The URL should name the base's folder, and "./" does that without being empty, so I substitute "./" only when the recomposed text is empty. I'm not changing resolve or recompose themselves. Those follow the generic algorithm, and the empty case is a property of what URL accepts, not of resolution.

While I'm here, percentEncode's local uppercase kDigits table goes away in favor of the shared text::appendHexByte with upperCase true. The output stays uppercase, and UUID and base64 hex move to the same helper, while the JSON writer moves to text::hexDigit. A test should check that "." against "././" yields a URL whose text is "./", and that it re-parses to itself.